Tests that need a scratch folder each set one up in their own way. Most hold a TestFolder and must remember to check, in SetUp or inline, that its QTemporaryDir-like Dir is valid. The interrupt test builds a folder under the system temp directory by hand from the pid and test name, and removes it in TearDown. This repetition makes it easy to forget the validity check or leave folders behind. I want one shared temporary-folder helper, named by a prefix, that every such test uses the same way. That includes the calls command test here.

Right now the calls command fixture holds a TestFolder called Folder. In SetUp it asserts Folder.Dir.isValid() and then points a DataHomeScope at Folder / "data". Personal, Backup, the File helper and the "nothing imported" test all build paths with Folder's own operator/ or with Folder.Path(). The same pattern, with its validity assertion, repeats in the personal-list window test, the list-replacement fixture and the import-collection test. The interrupt test goes its own way: it composes a temp path, does remove_all/create_directories and cleans up in TearDown. The work belongs in one place.

The plan is for these files to use a shared TempFolder from tests/support/TempFolder.h. It is constructed with a prefix such as "tonvik-calls" and exposes Folder() as a std::filesystem::path. The interrupt test also uses Path(name) and Names() from it. I would rather move callers to this one helper than keep TestFolder and bolt the assertion into its constructor, because the interrupt test's by-hand folder could not share that fix. I expect TempFolder to handle creation failure itself, so the explicit ASSERT_TRUE in SetUp can go. I'd confirm that in the helper before dropping the check. Whether TestFolder still has users elsewhere needs a look before deciding whether to remove it.

In this file the member Temp must be declared before Personal and Backup, because those initialisers call Temp.Folder(). Declaration order gives that. DataHomeScope stays a unique_ptr built in SetUp, now from Temp.Folder() / "data". In the "nothing imported" test, the folder passed as an argument and the expected "a folder, not a file" message must both use Temp.Folder().string(). Otherwise the comparison breaks on any difference in path spelling.

Behaviour under test doesn't change, so the existing expectations stay as they are. The real check is that every migrated fixture still passes: the exact stderr text, the list bytes left unchanged and exit status 1. The folder should also be gone after each test.